The single-image view shows one bitmap, zoomed and scrolled over its background, and nothing more. Users cannot draw a selection on it with the mouse: no rectangle, polygon or magic wand, no added selections while Shift is held, and no visible border. Layers cannot be composed over the picture either. The header still says these "come later". The view needs a mouse-drawn selection with a visible border and a cursor that shows add mode while Shift is held, plus layers painted into the view. Ordinary viewing, nearest and filtered zoom alike, must look exactly as it does today.

Today `RenderBackBuffer` does all the drawing itself. It computes the image rectangle from `port_` and draws the background with `KVDrawBackground`. It then picks `RenderNearest` or `RenderFiltered` depending on `zoomFilter_` and whether the zoom is 100. `RenderFiltered` copies the visible window through `CopyVisibleWindow` unless the whole bitmap shows, resamples it, and offsets by the partly scrolled first pixel. Everything reads `bitmap_` directly. `Update` likewise takes `port_.x.bitmapSize` and `port_.y.bitmapSize` straight from `bitmap_`. Nothing in this path knows about a selection or about anything stacked over the picture.

Layers mean the back buffer can no longer be "the one bitmap resampled". I'll move the compositing out of this file into one `PaintToBackBuffer(backBuffer_)` call, and `RenderBackBuffer` keeps only the resize of the buffer. The nearest and filtered code, and the `KVResample.h` include, go with it rather than being duplicated per layer. The selection and mouse code lives in separate files, per the header comments.

In `Update`, a `UpdateLayerBitmaps()` call replaces the two bitmapSize assignments, so the port sizes come from the layer set. I also call `FollowBitmapSize()` right after `AutomaticFit()`. The idea is that the selection follows a change of picture size before the scroll bars are set, though what it does exactly still needs a look. The constructor calls `InitSelectionAndLayers()` before `ReleaseUpdate()`, so the first real `Update` already finds them set up.

For the border, I could paint it into the back buffer. But a moving border would then force a full re-render on every tick and would leave the border in the cached image. Instead, `paintEvent` draws it with `DrawSelectionBorder` onto a copy of `backBuffer_`, only when `selection_.Visible` or `drag_.rubberBand` is set. Otherwise it blits the buffer as before, so the copy costs nothing when there is no selection. `dirty_` keeps meaning "the image changed".

Shift handling goes in the key events. On press, if `MultipleSelections` is set, the view shows `KVAddModeCursor(cursor_)`. On release it restores `cursor_`. Releasing Shift itself still reports the Shift modifier as held, so I test the key as well as the modifiers. The press check runs before the navigation switch, so PageUp and the arrow keys behave as before. When `MultipleSelections` is off, Shift leaves the cursor alone. Elsewhere, the view also becomes a `TKVSelectionView`. `LoadSelectionFromStream` changes to return bool so a stream that does not hold a sound selection changes nothing, and the test fake that implements it must return true. The view tests can share `EnsureQtApplication` from a view test support header instead of building a `QApplication` in each fixture.

Tests should pin these points:
- With no selection, the grabbed viewport matches the old output at 100 %, zoomed nearest and zoomed filtered, including the partly scrolled first pixel.
- A visible selection draws a border in the grab, while the back buffer stays clean.
- Shift switches the cursor only when `MultipleSelections` is on, and releasing it restores the cursor.
- `AddSelectionRect` honours `SelectionBase` for client versus bitmap coordinates.
- A malformed selection stream returns false and leaves the selection as it was.